The test AnAnswerKeepsItsFileWhenItIsSwapped in the OrbServeUse suite is heavier and slower than it needs to be. It builds two data files of about 24 MiB each and waits 200 ms before swapping them. I want the test to run faster and use less memory and disk. It must still check that an answer already being sent keeps streaming from the original file after that file is removed and replaced.

Right now the test writes chanels.dat, which holds an "ORB\x01SOL" header, a body of 24 << 20 'o' bytes and an eight-byte "crc!tail". It also writes next.dat, which is the same file with the body changed to 'n'. The client reads with a 16384-byte buffer. A separate thread sleeps 200 ms, then removes chanels.dat and renames next.dat into its place. The point is that most of the answer should still be on disk when the swap happens, so the client ought to receive only 'o' bytes. Building two 24 MiB buffers plus a 200 ms wait makes this one of the costlier tests.

I'm cutting the body to 16 << 20 and the delay to 50 ms. The shorter delay goes with the smaller file: the client's small buffer slows reading enough that 16 MiB is probably still mostly unsent after 50 ms. The replace offset of 7 has to stay lined up with the header length, and the replace length has to match the new body size so that the two files are still the same size. The assertions that follow should still require the full original content and no 'n' bytes. Timing is the weak point. If the whole answer finishes before the swap, the test passes without exercising anything, so the sizes should stay large compared with the delay.